Several of our test files each carry their own copy of the same helpers: opening the install log in a scratch temp folder and reading it back once closed, building a literals-only SZDD compressed file, a quiet progress page that owns question boxes, and a progress bar that records its PBM_SETPOS positions. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want one shared definition of each, used by all these test files. The tests should keep their current behaviour and call sites.

In this file, openLog points installState.tempFolder at testenv::scratch('D') plus "Temp", makes that folder and asserts that openInstallLog succeeds. closedLog calls closeInstallLog(true) and returns the text of installState.logFileName. szdd writes the SZDD magic, then 'A' and 'e', then a four-byte little-endian length (the data size, or claimedLength when a caller gives one), then the data in groups of eight, each group after an 0xFF flag byte. ProgressPage hooks IDD_PROGRESS in a PageDriver and creates the dialog with a procedure that answers only WM_INITDIALOG. Other test files repeat the same code almost line for line. One of them, compressed, writes '\0' where this file writes 'e' and has no claimed length. So the copies already differ.

I want to move these into a shared fixtures header under the testenv namespace and leave thin local names behind: `using testenv::closedLog`, a one-line openLog that forwards to the shared scratch-log opener, `using testenv::szdd`, and ProgressPage as an alias for the shared quiet page. The local names stay so the test bodies keep their call sites. In the tree and collect tests, positions() stays as a wrapper over the shared recording bar, because a static list and a global saved WNDPROC are better owned in one place than in each anonymous namespace. The shared szdd has to keep the optional claimed length, because this file depends on it. I also need to pick the byte after 'A'. I expect the LZ expansion ignores it, but any test that checks expanded names still needs a look.

The tests must pin down that nothing changes. The byte-exact expansion tests, the tests that give a wrong claimed length, the install-log line comparisons and the recorded bar positions should all pass unchanged. ASSERT_TRUE inside the shared opener, as before, only leaves the helper on failure, not the test. That is no worse than today.